In the 3D view's pane, the "Farben und Muster" tree has a "Stufen" item. Selecting it should open the render-material dialog for the steps' slot, with the glass choice hidden. When the user confirms, the new material and colour should show up in the live tables the view draws from and also be kept in the stored material table. Today this path is not exercised, so it can break without anyone noticing.

The 3D view test already goes through the pane's options. For sliders it checks that selecting an item opens a slider dialog, that the mode and value change, and that m_dlg_sl_valid is set. The material items under "Farben und Muster" get no such check. I want to cover "Stufen", which the 3D pane builders reach through m_tree_select with item 0x10002. Slot 8 of app->m_ogl_materials_live, m_ogl_colors_live and m_ogl_material is probably the steps' slot. The stored table matters as well as the live one, because the view draws from the live table. If just one of them were written, the change would either not show on screen or be lost.

The test scripts "DlgRenderMaterial" through the dialogs seam and casts the record to DlgRenderMaterialRecord. It checks that the dialog opens on the current choice, that is RenderMaterialChoice of the live value read beforehand, and that m_hide_glass is 1 for steps. It then answers material 9 ("Ziegel") with colour 0x4080C0 and KC_IDOK. After that it expects 9 in both material tables and the colour in the live colour table. I guard first that the live table pointer is non-null. The test needs the record's header included. Registration of "DlgRenderMaterial" in the app's dialog registry is asserted by the main-frame test.